Every GUI test in the suite builds the same scaffolding by hand. Each one creates a temporary work folder, registers the layer kinds, and either hands out a fresh numbered folder per test or, in the text-fits test, builds a table of languages in metric and feet-and-inches and writes the matching config. These copies drift apart and make every test file longer than its real checks. The text-fits test should get its language rows, its configuration and its work folder from one shared place, and its coverage and behaviour should stay as they are.

Today TestTextFits owns a unique_ptr to a VakTest::WorkDir. In initTestCase it calls VakLayerKinds::registerAll, creates the work directory and checks that it is valid. mainWindow_data adds "language" and "imperial" columns and two rows for each of en, de, es, fr, it, zh and ru. mainWindow fetches both values, fills a VakTest::ConfigOptions, calls setConfig, and later builds job.vak under the directory's filePath. None of this has to do with whether text fits. It is fixture code, and the other GUI tests are moving their own duplicated per-case folder setup into shared helpers and a common scripted window.

I plan to give this test a VakTest::LanguageRows member with start and end calls around the test case, plus a static addRows for the data function. A configure call will read the current row, write the config and return the language, so the test can assert that the result is not empty. The work folder stays reachable through work(), which gives newJob the same job.vak path. I am keeping the helper separate from the case-folder helper the other tests use, because this test needs one work folder whose config is written anew for each data row, not a fresh folder per test function. The data table has to live where configure can read its columns back. Layer-kind registration and the validity check on the directory have to move into start, or the test loses them.

The new header still needs writing. Its row names, its column names and its language list should match the current table exactly, so the test IDs and the coverage do not change. configure should return an empty string when setConfig fails. That keeps the failure visible through the QVERIFY instead of the test running with a stale config. The assertion to keep is the existing check that every widget fits, run for all fourteen rows.